The clip agent launcher test defines its own fake program starter that only records starts. The main window's clipboard-agent tests now also need a fake job that records when an agent is ended, not just started. I want a single shared recording fake that both test files use, so they record calls the same way and do not drift apart.

Right now the launcher test declares a local RecordingStarter deriving from platform::ProgramStarter. Its start joins program and arguments with '|' into a `started` list, and when `fail` is set it fills the Failure with that code and the text "cannot". Otherwise it returns 777. That is enough for GF_EseguiProcessoEx. The new main-window test, though, injects a job through TFmainPlatform and has to check the order of end and start calls, such as "end 1000" followed by "start /opt/agent|...". Adding a second private fake there would duplicate this logic, so I am moving it into a shared test-support StartRecorder with one `calls` list where each entry is tagged by kind.

In this file, RecordingStarter goes away and the test uses StartRecorder. It keeps the `fail` field and the 777 pid, which the assertions still depend on. The expected entry becomes "start /a|x y". The argument with a blank has to stay a single field, which is the point of the '|' join. The direct include of processjob.h is probably no longer needed here, since the shared header should bring in ProgramStarter. The failure path also has to stay covered: with `fail` set to ENOENT, GF_EseguiProcessoEx must return that code.